The same ASCII lower-casing helper is copied privately into several source files: the FTP server-type detection, HTTP header parsing and the FTP transfer thread. It should exist once, in a shared place, so all of them lower-case text the same way and fixes land everywhere.

Right now this file keeps its own Lower in the anonymous namespace. It copies a string_view into a std::string and runs std::tolower over it, casting each char to unsigned char first. ServerTypeFromSyst uses it to build a lowered copy of each SYST line. Entries at index FirstLowerCase and beyond are matched against that copy, and earlier entries against the raw line. The HTTP body parser has an identical copy. The FTP thread has a variant that takes std::string by value. Three copies can drift apart, so I want one LowerCase declared in Format.h and defined next to GroupDigits.

I'm keeping the string_view signature because it accepts both the std::string and string_view callers, and the by-value variant gains nothing. The behaviour has to stay exactly the same: ASCII letters only, other bytes untouched, and the unsigned-char cast kept so high bytes are not undefined behaviour. Here I only add the include, remove the local Lower and swap the call. Since nothing else in this file probably needs <algorithm> anymore, that include is worth a check. A test should pin LowerCase on mixed case, bytes ≥ 0x80 and empty input, and confirm SYST detection still matches case-insensitively only for the entries after FirstLowerCase.